When a build is killed while it writes a file through a temporary copy, the randomly named temporary file left beside a staging file is never cleaned up. The next build removes dead staging files and their editor files, but skips these. Stale cleanup should remove every file named after a dead staging file, so killed builds leave no litter.

StagingOwner parses "<name>.<id>.making~". Today it accepts what follows only when that remainder exactly equals one of kEditorSuffixes. A replace-through-temporary copy makes "<path>.XXXXXX" beside its target. When the target is a staging file, a leftover such as "Show.scr.999999999.making~.a1B2c3" fails that check. It returns 0 and the file stays forever. I could add the temporary pattern to the suffix list, but its six characters are random. Matching every remainder after ".making~" is simpler and covers whatever else gets named after a staging file. So I check only the prefix with entry.compare at digits_end, then return the parsed id. Whether kEditorSuffixes is still needed elsewhere, such as for the editor files beside the output itself, needs a look.

Files whose remainder differs now count as ours. So the test's kept example "Show.scr.1.making~.bak" no longer means "not ours". I'll replace it with names that really aren't ours: one missing the tilde and one missing the digits. I'll also add a dead ".a1B2c3" file that must go. The header comment on RemoveStaleStagingFiles needs the same update. Separately, both platforms' ReplaceThroughTemporary should register the temp file with TemporaryFileGuard, so that an interrupt before the rename removes it.